Programs that list devices through the SetupAPI emulation can get each interface's path, but they cannot learn what the device is called. Asking for the device record alongside the interface detail is refused today. There is also no way to read the node's descriptive text, and no way to create the interface's "Device Parameters" key when the driver has not made it yet. A device-selection UI therefore has nothing readable to show. The device's description should be readable as it stood when the set was taken. Callers should be able to create the parameters key themselves, as on Windows.

Right now SetupDiGetDeviceInterfaceDetailA rejects any call with a non-null `device` with ERROR_INVALID_PARAMETER. The snapshot's Interface entries hold the class, the user path, the enabled flag and the kernel link, but nothing about the device node behind them. SetupDiOpenDeviceInterfaceRegKey can only open the "Device Parameters" key. When the driver has not made that key, it fails with ERROR_FILE_NOT_FOUND, and the caller has no other way to get it.

I want the description captured at SetupDiGetClassDevsA time, in line with the snapshot idea. While walking pnp.interfaces I look up the PDO's node and keep its description as an optional string, left empty when there is no PDO or the text is empty. The detail call then accepts a `device` record with the right cbSize and fills it. A bad cbSize fails with ERROR_INVALID_USER_BUFFER, like a bad detail buffer. This emulation has one device per interface, so the entry index can serve as DevInst and Reserved, with ClassGuid zeroed. That is much simpler than modelling a separate device list. SetupDiGetDeviceRegistryPropertyA then resolves that index back to the interface.

For the property call I support only SPDRP_DEVICEDESC as REG_SZ. I also define SPDRP_FRIENDLYNAME, but it gets ERROR_INVALID_DATA like every other property, and so does a node with no text. Callers are expected to fall back, as they would on Windows. When the text plus its terminator does not fit, the call sets `required` and fails with ERROR_INSUFFICIENT_BUFFER. For the create variant I factor the open path into a shared helper with a `create` flag, so the key path and the error mapping stay in one place. INF processing is out of scope, so `inf` and `section` must be null. The shared header needs PBYTE and ERROR_INVALID_DATA added.

Tests should cover a few things. A device record with a wrong cbSize must be rejected. The size query has to report the length including the terminator, and a buffer exactly that size must succeed. Any property other than SPDRP_DEVICEDESC must give ERROR_INVALID_DATA. A description changed after the snapshot must not show through. The create call must make a missing key, and must refuse a non-null inf or section.